The control-bar dragging tests cover Escape cancelling a drag, but nothing checks the ordinary case: pressing on the caption, moving, and releasing the button should start one drag and end it without cancelling, with no drag state left behind. I'd like that covered. Right now the test pump can wait forever when the release happens inside the drag's own loop.

PumpUntilButtonUp is a static helper. It pulls played input with GetMessageA, dispatches each message, and returns true only once it has dispatched a WM_LBUTTONUP itself. That is fine when the release reaches this loop. But when the drag runs its own message loop from inside the WM_LBUTTONDOWN handler, that loop probably takes the release and ends the drag. DispatchMessageA for the button-down then returns only after the drag is over, and the outer pump never sees a WM_LBUTTONUP. It would keep blocking in GetMessageA with nothing left in the script, which is exactly the path a release-ends-the-drag test needs.

I'll make the pump also stop after dispatching a WM_LBUTTONDOWN if the pane already reports a finished drag (m_pane.m_nFinished > 0). That needs the fixture's m_pane, so the helper stops being static. I prefer this to dropping the pump and relying only on input.Wait, because the played input still has to be dispatched on this thread for the drag to run at all. The existing Escape test keeps its assertions and its ExpectNoDragLeft check. The new ReleaseEndsTheDrag test plays move, down, a 10-pixel move along the caption, and up. It asserts the pump returns, then waits for the input and pumps until idle. It checks m_nStarted is 1, m_bFinishedCancelled is false, and that no drag state remains.